AddTexture appends a texture to a layer's texture element but does not map an element that has no mapping yet. Writers then write nothing for that element, so a texture added to a fresh geometry is lost on the first save. New texture elements should get the same whole-geometry default that materials get, so the first texture added covers the whole geometry.

Today AddMaterial checks whether its element's mapping mode is eNone. If it is, it adds index 0 when the index array is empty and sets eAllSame with eIndexToDirect. A mapping set earlier, by polygon or through InitMaterialIndices, is left alone. AddTexture has no such step. It only connects the texture to the scene and adds it to the direct array, so an unmapped texture element is written by no writer. I'll move that block into a protected static helper, MapWholeGeometry, which returns false when the index Add fails. AddMaterial and AddTexture will both call it, and a failure gives -1. Factoring it out keeps the two defaults from drifting apart. I'll also widen the header comment to name InitTextureIndices as a mapping that is kept.

There are side effects to check. The Duz5 reader adds inline textures with AddTexture and later maps them from TextureMode and TextureId. It probably needs to undo the default there: restore eNone, the prior reference mode, and an empty index. The COLLADA writer, given an eAllSame element with an index, should probably write only the indexed texture. A test should check that a texture added to a fresh geometry gets eAllSame, eIndexToDirect, and index 0. It should also check that a mapping set beforehand stays untouched.